Repainting the form's background canvas is slow when only narrow strips need updating, such as the strips behind or around controls. The form should repaint its exposed areas quickly, so that updates which touch many small scattered regions do not make the window sluggish.

Today paintEvent ignores its event. It calls ensureCanvas, opens a QPainter and draws the whole canvas_ at the origin. The painter's clip is then the full exposed region. When that region is made of many rectangles, as it is for the thin strips left beside child controls, the image draw goes through the general clipped fill path. That path splits the work into bands handed to other threads, and for narrow strips this is probably more overhead than work. Under a clip of a single rectangle, the image is copied line by line instead. So I walk e->region() one rectangle at a time, set the clip to that rectangle, and draw only the matching source rect of canvas_ at its top-left. This is cheaper than shrinking or merging the region myself, and it gives the same pixels.

After the loop I turn clipping off. The lines painted next from form_->lines_ must not be held to the last rectangle's clip. Painting with an empty region simply draws nothing. Using the event requires QPaintEvent to be included. A test should check that what ends up on screen is unchanged for a multi-rectangle update, and that the lines still draw outside the final clip rectangle.